The trimester helpers in this file still have French names: the function that reads the month of a "JJ/MM" bound, the one that checks whether a month falls in a trimester, and their parameters and locals. The rest of the codebase is being moved to English identifiers. These should follow, so readers meet one vocabulary throughout. Behaviour must not change.

The anonymous namespace holds two helpers. moisDe takes a bound, reads its last two characters, trims them, and returns the integer, or nullopt when toInt fails. dansTrimestre takes the month being tested plus a start and end bound. It returns true only when both bounds parse and the month lies between them, inclusive on both ends. CalcTrimEnCour calls dansTrimestre three times against the DebutTrim/FinTrim pairs to choose its label, and falls back to kNoTrimester when none matches. Nothing here is wrong. The only problem is naming, and neighbouring code is already being renamed at the same time (clockDate, reportPeriodStart, readPeriodSettings, kMsgError011 and others).

I rename the helpers to monthOf and inTrimester, and their variables to bound, month, start, end, low and high. The comparisons and the nullopt short-circuit stay exactly as they are. Both helpers sit in an anonymous namespace, so the only callers to update are the three branches of CalcTrimEnCour. I leave CalcTrimEnCour, kNoTrimester and the Session fields alone: they are called from elsewhere, and renaming them would reach further than this file. The existing trimester tests should pass unchanged, in particular the cases for a month equal to a bound and for an unparsable bound.